Saving through the journal returns a failure whose message and title are ready-made strings carried in the result. The result should instead carry a reason, so that the user-facing wording lives in one place. The tests that print or compare these messages must keep working after that move.

Today a journal::Guardado carries its failure as text. The tests stream g.error into their assertion messages. The adjustment tests compare g.error and g.titulo with literal strings such as "Ya existe asiento de RECPAM. Asiento nº 2" and "No hay cuentas para ajustar" / "Advertencia". With the wording moving out of the result and into a separate place, probably the textos header, Guardado will carry a razon. Every test that reads error or titulo stops compiling.

In this masks test the only use is the failure message after g1. I include textos.h and print journal::mensaje(g1.razon).texto instead. The assertion itself, ok(), stays as it is. The other test files need the same edit. The refusal tests keep their exact expected strings, now compared against mensaje(...).texto and .titulo. That pins down that the wording, including the entry number, did not drift in the move. Whether mensaje covers every razon still needs a look.